The BPM fuzz harness writes each input to a per-process WAV file in the temp directory and never deletes it. Every fuzzing run leaves that file behind, so the temp directory fills with stale files. The file should be removed when the process exits.

Today the harness builds a static path under QDir::tempPath() with the pid in the name. On every input it truncates and rewrites that file through QFile, then hands it to the BPM detector. Nothing deletes the file afterwards, so each fuzzer process leaves one file behind. Deleting it after each input would be wasteful, because it is rewritten on the next call anyway. What I want is a single removal at process exit.

I'll register a std::atexit handler from a function-local static bool, so it is registered only once, and include <cstdlib> for it. Order matters here. atexit handlers and static destructors run in reverse order of registration and construction. The registration must therefore come after the static path is initialised, so the handler runs while path is still alive. A comment will say this. The lambda captures nothing: it reads path as a static, which keeps it convertible to a plain function pointer. A failed registration only means a leftover file, so the result is stored and discarded. The other fuzz harness that uses a scratch folder needs the same treatment with removeRecursively. A check worth having is that after a normal exit the pid-named WAV no longer exists. A crash skips atexit, so a leftover file is still expected in that case.